The login window and many dialogs do not open truly centred. Before they are first shown they have no frame yet, so they land off-centre by the size of the title bar and borders. Every form should centre the same way, and the back-office login should still sit 450 twips lower.

In frmLogin::FormActivate the code takes frameGeometry(), moves its centre to the screen's available area, and calls move() on the top-left. It adds Twips(450) first when mode_ is LoginModeBackOffice. Several other forms use the same three lines. Before the first show, frameGeometry() probably equals the bare client rectangle. So the centred rectangle ignores the frame, and the window sits lower and to the right by the frame's widths once decorated. Patching each copy would repeat the fix many times. I would rather add one CentreWindow helper in the fitwindow header. It works out the frame margins, and borrows the parent window's margins when the window is hidden and its parent is visible. It centres the frame-sized rectangle and then sets the client geometry.

The helper sets geometry rather than calling move(), so the back-office shift becomes geometry().translated(0, Twips(450)) applied after centring. It does nothing for an empty area or a widget that is not a window. dlgAisBegin can drop its own emptiness check for the same reason. A test should show a hidden dialog over a visible parent and check that its frame centre matches the target area centre. It should also check that the back-office login sits exactly Twips(450) below the ordinary one.